The sources do not follow one consistent layout. Many lines run well past the width we want to keep to, trailing comments are set off by two spaces in some places, and short free functions sit on one line. Because of this, every touched file picks up unrelated whitespace noise once someone runs the formatter, and reviews get harder to read. The whole tree, test helpers included, should be brought to the agreed style in one pass, with no change in behaviour.

This test helper file holds the scripted overwrite answers (the PromptAnswer enum and ScriptedMover) and FailingOps, which refuses renames, removals and folder creation by file name. Nothing in it is wrong in behaviour. The problem is layout. The PromptAnswer enum sits on one very long line. The member comments in both classes line up with two spaces before the slashes. The static nameOf one-liner is wider than the roughly 100-column limit the rest of the tree is moving to, and the closing namespace comment uses two spaces. Other files in the same pass show the same three traits: long asprintf and QStringList initialiser lines, two-space trailing comments, and one-line functions such as nameTooLong.

I'm going to run the project formatter over the whole tree rather than fix this file by hand. That way every file follows the same rules and later edits stay clean. Where a line or a one-line body goes past the width, it breaks. That applies to the enum, which then takes one enumerator per line, to nameOf, and to AskOverwrite elsewhere. In-class one-liners that fit, like AskDelete or path(), stay as they are. nameTooLong is probably split because the style no longer keeps free functions on one line, not because of width. Trailing comments get a single space before them, and their alignment moves with that.

The enum values must keep their explicit numbers, because ScriptedMover compares them against what the prompt buttons carry. No test should need to change beyond its layout. Behaviour is exactly the same, so the existing suites should still pass with only their layout changed. What is worth pinning down is a format check in the build, so that drift shows up early.